Whenever a system setting is saved or the account settings are loaded, every listener hears one catch-all "changed" notice. The main window then redraws everything it shows from those settings and counts the due students again against the database. This happens even for a setting it does not show, such as the entry page's layout switch, and even when a value is written unchanged. Listeners should hear only of the setting that actually changed, once, with its new value. The payment-reminder count should be redone only when the reminder days-ahead setting changes.

Today the account settings source has a single `changed` signal. `told()` emits it at the end of both `LoadAccountSettings` and `TakeAccountSettings`, no matter what was written. The main window's view of these settings comes from `ShownAccountSettings(db)`, which builds the caption, runs `CountDueStudents` for the reminder count and fills the three SMS status panel texts, all in one go. So any save of any account setting, including a click on the entry page's layout switch, probably ends in a database count and a full redraw. The test in this file confirms this from the outside: the layout switch is expected to tell the listeners on every click.

The cause is that the notice carries no information. A listener cannot tell a caption change from a days-ahead change, so it has to assume everything moved. I see two shapes of fix. One keeps the single signal and lets each listener remember and compare old values. That duplicates state in every window. The other emits per key written. That would still fire when the same value is written again, and it would not see that a blank softname shows the same caption as the app title. So I take a third shape inside the source itself. I take a snapshot of the followed values (the caption as shown, the SMS switch and the reminder days ahead) before a load or a take. I compare it after, and I emit a typed signal for each value that differs, carrying the new value. The comparison happens on the parsed globals, so the parser's own rules decide what counts as a change.

The edge cases fall out of that. A softname of only spaces leaves the caption at the title, so nothing is told. Writing smstate "0" again tells nothing, while "-1" turns the switch on and is told as true. A jfahead of "x" is no number and keeps the old days, so nothing is told. rowcnt and receiptsample are followed by no window and tell nothing. A reload with nothing different in the table is silent.

The rest follows. `ShownAccountSettings` splits into a pure `ShownSmsSwitch(bool)` for the panels and a `CountReminders(db)` for the count. Screens read values through typed getters, including `entryLayout()`, so tests stop poking `ReceiptSampleMode` directly. The main window's wiring to the old signal still needs a look and probably has to connect to each new signal separately. I should also check whether anything else connected to `changed`. The SMS settings source is unaffected: it is still told for the SMS keys and when smstate is saved.

In this file, the save test moves from one spy to three. Only softname fires the caption signal, only smstate fires the switch signal and only jfahead fires the days signal. The SMS expectation stays as it was.

A new test should prove the count is not redone needlessly. It starts with days ahead 0 and sees "交费提醒(0)". It then adds a student due on 2019-04-01, saves softname and saves jfahead as 0 again. The caption must follow while the button still reads "交费提醒(0)". Saving jfahead 7 must then turn the button into "交费提醒(2)". The layout test is renamed. It checks that the layout moves between Grid and OneItem, that the table holds "1" after the first click, and that none of the caption, switch and days signals fires across both clicks.